An application may delete a device's DMP member from inside that member's own callbacks. It may do so when the device sends its first DMP message, or from the session-status notification when the session is lost during a tick. When that happens, the rest of the incoming block and the rest of the tick must not touch the freed member. That means no further callbacks, no reports for its pending requests, and no leftover entry in the channel's member list. Today this is not guaranteed, and a use-after-free is possible.

Right now the dispatch code probably assumes the member stays alive for a whole call. When a block arrives, it hands each DMP message to OnDmpMessage and then probably moves on to the following messages in the same block with the same object. On a tick, OnSessionStatus(-1) reports expiry, and after that the code probably still walks the member's pending requests, such as a GetProperty waiting in the buffer, or updates its state. If the application runs "delete this" inside either callback, each of those later steps works on freed memory.

I need a way for the caller to learn, after each callback returns, that the member is gone. Then the block loop and the tick loop can stop at that point. The destructor also has to take the member off the channel, because the caller cannot do that for an object that no longer exists. I prefer a liveness check, such as a flag or guard that the destructor clears, over putting off user deletes until later. Deletion must take effect immediately so that the member list is empty right after the callback. The cleanup paths for the channel and the session still need a look, so that they do not cancel work twice.

The test covers both paths with one subclass. In the message case, a client block carries a get-property reply and further data after it, so there is more work past the delete. In the lost case, a 300 tick lets the session expire. After that, the test asserts that the destructor ran, that at most one event code is reported, and that the channel has no members. It then ticks further and clears the captured output, so the next iteration starts clean.